Several of the checker's report calls overrun the project's line-length limit. Each one puts a very long HTML message literal on the same line as the call and hangs its arguments under the opening parenthesis. A few calls also split their arguments unevenly across lines. The line-ending detection and independent-variable checks show this most, and the header, data-record and time-check code has it too. I want every such call wrapped one consistent way so the code is easier to read and review. Nothing that appears in a report may change: every message and every value it prints must stay exactly as it is now.

In checkIndependentValue and detectLineEndings, the reporting calls (r.printf, r.write, r.warning, r.error) open with a very long literal on the call line. Continuation arguments are aligned under the opening parenthesis. This happens in the Len/MaxL/wFlag error, the NumHeaderLines mismatch hint, the Line1 "seems incomplete" and comma-delimiter errors, the Step 6 NH/FFI warning, and both line-feed and carriage-return repair warnings. It also covers the Ctrl-Z error, the Step 10 end-of-line error and the NV hint, and the header-line warning in the flag loop. Elsewhere the problem is the opposite: the CR-LF repair failures keep the short format string on the call line but break between '\n' + 0 (or '\r' + 0) and ctx.fn.fileName, so one argument sits alone on a continuation line.

This is layout debt, probably from hand wrapping or an older formatter configuration, not a behaviour problem. The messages cannot fit within the column limit however they are indented. So the question is only which consistent shape these calls take. I break right after the opening parenthesis and put the literal on its own line at a four-space continuation indent. Any arguments go on the next line at the same indent. Where the literal is short, as in the CR-LF failure messages, it stays on the call line and all the arguments move together onto one aligned continuation line.

The code suggests another option: splitting each literal into adjacent concatenated pieces to honour the limit. I am not doing that. Keeping each message as a single literal means the exact text a user sees in a report can still be searched for and found in one place. Splitting would break that and makes it easy to lose or double a space at a seam. I also don't want to raise the column limit for the whole project just for these strings.

The main constraint is that the change must not alter meaning. Every literal stays byte-identical: the HTML tags, escapes, trailing spaces and newline characters. The argument lists keep the same order and the same expressions, including st.lineNumber, st.nh, st.ffi, st.nv, ctrlZAt and the '\n' + 0 and '\r' + 0 codes. Nothing around the calls moves either. That includes the return codes 10, 21 and 12, the beginError/endBlock pairs, the echo calls and the lineWarnings bookkeeping. If any literal changes, some user-visible output changes with it.

The same pattern shows up elsewhere, so I apply the same rule there in the same pass. That means the end-of-file error in readDataRecord and the short-name mismatch messages in checkShortNames. It also includes the Start/Stop/Mid and array-size errors in scanData1001 and scanBlocks, the readDataRecord and helper-lambda calls inside DataPhase, and the filename start-time errors in the time checks. Otherwise the style stays half-applied. Other files with the same layout may still need a look.

For verification, the build should succeed with no new warnings. The key test is that the generated reports are byte-for-byte identical before and after for a set of sample files. Those samples should trigger the messages touched here: a short or comma-less line 1, an oversized first line, a file missing LF and one missing CR in the data section, a Ctrl-Z followed by text, and a header/data length mismatch. Running the formatter again over the touched files should leave them unchanged.